The data grid can only sort by one column at a time, and its header shows just that column's arrow. Users need to sort by several columns, adding, flipping or removing each from the header with modifier clicks. The header should show each sorted column's direction and, when several are sorted, its place in the order.

Today the column header takes two callbacks, sortColumn and sortOrder. paintSection uses them to draw one arrow on the single sorted column. The grid's sortByClick either sorts by the clicked column, flipping it when it is already the sorted column, or, with Ctrl, clears the sort. I want the header to ask for the whole ordered list of sort keys instead. So I replace both callbacks with one sortKeys callback that returns QList<SortKey>, where SortKey is declared in the DataGrid header. That means ColumnHeader.h now includes DataGrid.h. Keeping the two old callbacks and adding a third would leave two sources of truth for the same sort, which seems worse.

The painter finds the column's key, draws its arrow, and when there is more than one key draws the key's position before the arrow in a smaller font. When no callback is set, it falls back to an empty list. The `clicked` comment should say that the keyboard modifiers decide what a click does. The grid wires sortKeys to view.sortKeys(). A test should pin down sortKeysAfterClick: a plain click makes the column the only key (or flips it if it is already the only one), Shift appends it or flips it in place, and Ctrl removes it.